The design message (type 200) can be built and sent, but nothing reads it back into fields. The server's design handler works straight from raw byte offsets and its own width constants, so the layout is spelled out in two places that can drift apart. I want one reader that pairs with the builder and that the server uses. It should cut an unterminated name off at the end of its field and refuse any image shorter than the full message.

Today BuildTemplatePacket writes a fixed 124-byte image: the id at 8, slot at 12, chapter at 14, a 30-byte name at 16, the hull at 46, 16-bit module ids from 48 and fitted flags from 98. SrvTakeDesign decodes the same bytes by hand, using its own kNameAt, kHullAt, kModulesAt and kFlagsAt constants and ReadU16, ReadU32 and ReadText. It checks length against kDesignPacketSize. So the builder and the server each know the layout separately. I will name the size constant and add a TemplatePacket struct with a ParseTemplatePacket next to the builder. The parser returns false when the image is shorter than kTemplatePacketSize, and SrvTakeDesign maps that false to kTooShort. It keeps its ownership, slot, name, hull and module checks, but reads them from the parsed struct instead of byte offsets. This follows the parse-next-to-build pattern the cancel-orders and session packets are getting, rather than keeping hand offsets in the handler.

The name is read as fixed text of kPacketNameSize bytes. If the field has no NUL, the name should stop at the field's end and not run on into the hull byte. The test should build a design with a name, a hull and one fitted module, then parse it and compare the id, slot, chapter, name, hull, module id and the fitted and unfitted flags. Next it should fill bytes 16 to 46 with 'x' and expect a 30-character name. Finally it should check that a 123-byte span is refused.